For formulas from the custom formula file, the report's source line gives only the file and line number and drops any source text written on that line. Custom lines can now carry a title, condition and source after their nine fields, for example when saving a fitted or imported formula. The report should show that source next to the file and line reference, so readers know where the formula comes from.

At present, formulaSourceText returns a fixed Chinese phrase naming the custom file and its line number whenever customFileLine is positive. There are two forms of that phrase, depending on whether the formula is in the user's data directory (inUsersCustomFile). formula.source is returned only for formulas that are not from the custom file. The custom file format now allows optional title, condition and source fields after the nine fields, and fitted formulas record where they came from. Yet formulaSourceText never shows formula.source for custom lines, so the source a user writes is hidden.

I will keep the early return of formula.source when customFileLine <= 0, and keep choosing between the two phrases as before. Then I append "：" and the trimmed source, but only when the trimmed source is not empty. This way older nine-field lines, which have no source, read exactly as before. It still needs a check that customFormulaRecord really copies the source field into FormulaRecord.source. Tests should cover three cases: a custom line without a source gives the old text unchanged; a line with a source gives the phrase, the colon and the trimmed source, in both the user-directory and the other variant; and a source made only of whitespace adds nothing.